The program has no icon of its own. An installed copy shows up in the desktop's menu and task bar with a generic placeholder, because nothing provides the application icon at the sizes an icon theme looks for. We want the tool that already draws the program's button pictures to also draw a Velloric icon in the same visual style. It should produce a PNG for every usual theme size, laid out the way an icon theme folder expects, so that installation can ship it. Running the tool with a picture list must keep working exactly as it does today.

The drawing tool takes two arguments, a list from data/ and an output folder. It reads the list and draws each picture. A button picture is drawn by drawButton. That function fills the area light grey, paints a rounded rectangle with a vertical gradient in the look's colour and a darker outline at radius 4, and writes the label in white, sized by fittingFont to fit the width less 6 and 45 percent of the height. The icon should look like one of these faces, so the face drawing needs to be callable without the grey background and without a Picture.

The plan is to move the face into its own function, drawFace. It takes the painter, the target rect, the look, the label, the label's share of the height in percent, and the corner radius. drawButton then fills the grey and calls drawFace with 45 and 4, so every existing button comes out exactly as before. An icon needs different numbers. It has no room for a backdrop, wants a single bold letter filling about 80 percent of the height, and needs corners that scale with the size, so size / 6 looks sensible. I could have added an icon entry to the picture list instead. But list entries are fixed-size pictures (button faces on a grey background, window backgrounds, pop-up faces), while an icon set is a series of transparent squares in a theme's folder layout. A separate mode is cleaner.

For the mode itself, I don't want to change the argument count. Passing --icons in place of the list keeps argc at 3, and the output folder is still created first. drawIcons loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it makes an ARGB32 image filled transparent, turns on antialiasing, draws a Normal-look face labelled "V", and ends the painter before saving. It writes to <output>/<n>x<n>/apps/velloric.png. Any failure to make the folder or save the file throws a QString. The existing catch block already reports that kind of error, so errors here are handled the same way as elsewhere. The usage message gains a second line for the new form.

There are edge cases. At 16 pixels, the width less 6 leaves only 10 pixels for the letter; fittingFont probably handles that, but it is worth checking that the letter doesn't vanish. The gradient is built from 0 to area.height(), which is correct for both buttons and icons because both areas start at the origin. The header comment needs to mention the new form.

Other parts have to change as well. The build or install rules probably need to run the tool in icon mode and install the resulting folder into the hicolor theme. A desktop entry naming the icon velloric probably also still needs a look. The installed-copy support elsewhere (the user folder, and finding Trevalle beside the executable) is what makes the icon useful at all. A test should confirm two things. First, button pictures come out byte-identical to the ones produced before drawFace is split out. Second, icon mode writes all eight files with the right dimensions and transparent corners.